The same "write every byte, retry after EINTR" loop is copied in several places: the hidden-file journal, the 7z archive sink and AtomicFile. The copies disagree on a zero-byte write and on what errno holds afterwards. One shared, consistent behaviour is wanted so that failures report the same way everywhere.

The journal's local writeAll loops on ::write. It retries on EINTR and returns false for any result of zero or below. It is used only in will_create, which writes the full path plus its trailing NUL and then sets written_. The 7z sink has its own loop, which maps a zero-byte write to EIO. AtomicFile::write_all has a loop that never checks for zero at all, so a zero return would spin forever.

I am moving one version into the common safe_fs code as vortel::fs::write_all. It keeps the EINTR retry, and on a zero-byte write it sets errno to EIO before returning false. Callers that turn errno into a message, like the sink, then get something meaningful. In this file I delete the anonymous-namespace helper and call the shared one. The call takes a const void*, so the char pointer passes unchanged. The journal still ignores the reason for a failure and only leaves written_ unset.

The file probably needs the safe_fs header included, which I still have to check. A test should pin down three things: a successful write of a name with its NUL, retry after EINTR, and that a zero-byte write returns false with errno set to EIO.